Failures in the parameters and session code all come out as one generic Exception, and the mail code throws standard library exceptions. Callers cannot tell a settings or session file problem from any other failure. Settings failures should have their own type, and tests should demand that type.

Today the session tests accept any Exception in three places. The first is CreateSession when the session file path is a directory. The other two are CreateSession and IsSessionValid on a TParameters without a master key pair. The paths that write the session file, create the private folders, and load or save the settings file each throw a plain Exception with a message. A catch site that only wants to report a broken settings folder or file has to catch everything. So I have these paths throw SettingsError instead. Other areas get their own categories: SystemError for the adapter lister, CertificateError for key export, and ArgumentError and MessageError in the mail code. A new root type would lose that spread.

The session test should now expect SettingsError in all three places. The unwired case relies on Signer() failing without a key pair, and I still need to check what it throws now. If it still throws a plain Exception, the test will fail, so it has to raise SettingsError too. The test should keep checking that a failed CreateSession leaves the earlier session password in place. SettingsError probably derives from Exception, so older catch sites still work, but I need to confirm that in the header.